The admin command-line tool has no way to produce an employee's printed record sheet without opening the GUI. We want a "ficha RUTA EMPLEADO ARCHIVO.pdf" command that writes that sheet to a PDF. This allows it to be scripted and checked alongside the other admin commands.

Right now ejecutaOrden dispatches a fixed set of orders (importar-checadas, captura and the rest) and prints "Orden desconocida" for anything else. The help text in kAyuda lists each one with its arguments. The employee window (option 1) is becoming a real window, TfrmEmpleados, registered alongside the other catalogues. Its print output should be reachable from the command line, the same way captura already reaches the window image.

I'll follow the existing pattern: include a header under admin/, add a help entry in kAyuda describing the RUTA EMPLEADO ARCHIVO.pdf arguments, and route "ficha" to a function taking resto, out and err. I'll keep the argument parsing and PDF writing in that separate unit, as captura and importarChecadas do, instead of inlining them here. That function still needs to check the argument count and handle an unknown employee with a nonzero return. A test should run the order against a sample database and confirm a PDF appears, and that a bad argument count gives an error.